The list of Japanese gothic font families is written out twice, once in the canvas text font and once in the record panel. The two copies can drift apart. Pixel snapping of rectangles is also reachable only inside the view code. Both should be shared, so that other widgets can use the same faces and the same edge rounding the canvas uses.

At present text_font sets its families to a literal list: IPAGothic, IPAexGothic, Noto Sans CJK JP, Droid Sans Fallback. RecordPanel repeats the same four names after its own default family. New Qt code, such as the window and status texts being built now, will want the same faces, and a third copy would make things worse. So I am declaring gothic_families() in the canvas header, next to palette_colour. The canvas file defines it and both callers use it. RecordPanel keeps its own family first and appends the shared list, so its order stays the same.

Likewise, view::snapped already rounds rectangle edges to device pixels for pictures and outlines. I am exposing it as a static Canvas::snapped(logical, dpr) that simply forwards to it, rather than copying the rounding logic. The header needs QStringList. A test should check that the list keeps its order and that Canvas::snapped gives the same result as view::snapped.